The identity test for the largest LxL beam compares the saved report's RTF to its golden byte for byte. The embedded pictures' compressed bytes change whenever the PNG compression changes, so the golden breaks when the drawings have not. The comparison should depend only on the pictures' pixels and the report's other content.

Right now TheLargestBeamGivesTheKeptItemFileSheetAndReport reads report.rtf with ReadBytes and hands the raw bytes to the golden comparison. Any picture in the report is held as its PNG bytes. The PNG writer's checksums are moving to match zlib's default level, so those bytes differ while the image stays the same. Refreshing the golden every time would hide real changes, so I'd rather hold the pictures by what they show. The shared ItemResults helper is getting the same treatment through kv::test::ReportWithPicturesAsPixels, and I'll reuse that helper here instead of writing a second conversion for this one test.

The change itself is an include of support/report_pixels.h and wrapping the RTF bytes. The kept report.rtf golden probably has to be regenerated in the pixel form. The PngWriter test should pin down the contract. The same picture compressed another way, whether by our encoder or by Qt, has to compare equal. A changed pixel or a changed word of the report text has to compare unequal.